When an upload is rejected for a DOS device name, its verdict detail is often empty. This happens whenever the archive lister's exit status already signals the problem. The reader of the verdict cannot tell which entry caused the rejection, or that the rejection came from the listing itself. The detail should name the offending entry whenever one is found. When none is found, it should say which exit status the listing returned.

Today DeviceNameTest compares s.LastResult against the passing code, which is 11 for zip and 1 otherwise. It only calls FirstDeviceEntry when that check passed. So when the lister already fails, the verdict becomes "device" with an empty detail. AddChildNotes relies on that emptiness: when a child timed out, a device verdict with an empty detail is downgraded to an archive verdict. I want FirstDeviceEntry to run no matter what the listing returned. If it finds an entry, that entry goes into the detail. If it finds none and the result was bad, the detail becomes "listing exit N". This keeps one place deciding the detail and avoids a separate flag. The timeout rule then has to key on the "listing exit " prefix instead of on an empty detail. The expected end-to-end verdict for the device upload changes from an empty detail to "CON".

The test should cover both branches. An ARJ upload listing only README.TXT, with arj returning 0, should get "listing exit 0". A ZIP holding CON, with unzip returning 0, should name "CON" even though the listing already failed. Both calls return 1.